Every synchronized block in native code (`MonitorLock lock(obj)`) makes an out-of-line call to `Runtime::monitorEnter` and another to `Runtime::monitorExit`. This happens even in the most common case: the current thread already holds the reservation on that object's monitor record, and that record is the one it used last.

Native method bodies that lock the same object repeatedly, or lock it inside loops, pay two calls per block for work that amounts to bumping and dropping a counter.

The wanted outcome is that the reserved, recently-used case costs no call at all. Behaviour, revocation and all other locking paths must stay exactly as they are.

Today `MonitorLock` simply forwards to `monitorEnter` and `monitorExit`. The fast path for a reserved record already exists in the monitor table file. `getMonitor` first checks the thread-local `t_lastRecord` through `lastRecordFor`. `enterReserved` counts itself into `reservedEntries` and then, on a first entry only, looks at `revoked` after a signal fence. `exitReserved` counts down and calls `wakeRevokers` when it reaches zero on a revoked record. All of this sits behind a call boundary, and the cache and `wakeRevokers` live in an anonymous namespace, so nothing in the header can reach them.

My plan is to move the thread-local (renamed `t_lastMonitorRecord`) and `wakeRevokers` into `Runtime::detail`, defined in the table file and declared in the header. I will then add two inline helpers that `MonitorLock` tries first, falling back to the out-of-line functions when they return false.

I prefer this to making `monitorEnter` itself cheaper, because the cost I want gone is the call. I also prefer it to inlining all of `monitorEnter`, because the contended and fat-lock paths are large and belong out of line. The helpers must copy `enterReserved`'s ordering exactly: count in, compiler fence, then check `revoked`, so that either the revoker's heavy barrier sees the count or this thread sees the flag.

There are several edge cases. A null cache, a null `t_currentThreadState`, a cached record for another object, or a reservation held by another thread all return false and go the long way. On entry, if the first entry finds the record revoked, the helper stores 0 back and returns false, and `monitorEnter` then takes the owner word. Unlike `enterReserved`, the helper does not call `wakeRevokers` itself. I need to check that a revoker parked waiting for zero is still woken on that path, probably by `monitorEnter` re-entering through `enterReserved`. On exit, a count that would drop below zero means this thread entered some other way, so `monitorExit` handles it. The exit compares `reservedFor` with a relaxed load, while entry uses acquire.

The header now needs `t_currentThreadState`, which I expect from `runtime/thread_state.h`, and it needs the full `MonitorRecord` definition so the fields can be read inline; that include chain needs a look. Tests should cover:
- nested `MonitorLock`s on one object;
- a loop locking one object;
- alternating between two objects, so the cache misses;
- a thread without thread state;
- a revocation by a contending thread while the reserved thread is inside, and one that lands just before its first entry, checking the revoker is never left parked.